The auto-detect window only paces its probes by a timer that ticks the engine every 100 ms, so a scan over many baud rates, protocols and addresses takes far longer than the device needs. Users should be able to switch on a "Fast exchange" option in the auto-detect window. With it on, the probes go at the speed the answers allow. The choice should be remembered per user, and it must not be changeable while a scan runs.

Right now Timer1Timer in the auto-detect window just calls engine_->tick(). That ties the pace to Timer1's 100 ms interval (kTickIntervalMs), which is the only pacing the window has. The engine already exposes setFastExchange, fastExchange and advance, and the program manager window gets the same treatment in its settings menu. So I follow that pattern and don't invent another. When fast exchange is on, Timer1 runs as a precise 1 ms timer and each firing hands the engine an elapsed time from a QElapsedTimer member, through advance. When it is off, Timer1 goes back to a coarse timer at kTickIntervalMs and calls tick. The clock is started lazily the first time fast mode turns on. The choice lives in a FastExchangeStore pointer. The constructor points it at the user store, and tests can swap in a fake through useFastExchangeStore, which adopts the store's choice at once. The store is written only when the value actually changes.

To avoid resizing the window, the checkbox sits in the last row of the options panel next to the slave address field. It joins the controls that showRunning disables during a scan, so the mode can't flip mid-run. A test should pin down a few things: the box's text, that it starts unchecked with a 100 ms interval, and that clicking it saves the choice to the store, turns on the engine's fast exchange and drops the interval to 1 ms.